When a folder holds files whose names are not UTF-8 text, the file chooser dialog leaves them out of its list without saying anything, so users cannot tell that files are missing. The dialog should say under the folder which files it cannot list.

The chooser entry point already wires the view model into the Mvvm dialog. It sets the look maker to patientFolderLook and sets the reason the dialog gives when a chosen name is not UTF-8, through refusalText(name_not_utf8). The Mvvm side now takes a callback for a note about names it cannot list. The callback gets the folder and the name-filter patterns and returns the text, or empty for none. If nobody registers it, the dialog adds no note. So the one thing this file must do is register ViewModel::unlistableNamesNote through setUnlistedNamesNote, next to the not-UTF-8 reason, and include its header. The folder scan belongs to the view model, which probably reuses the patient folder look. The Mvvm layer stays free of the file logic and only shows a label.

The callback runs on the chooser's own thread and may hold it as long as its patience allows. That is acceptable because a hung share holds only this process. A test should check that a folder with a non-UTF-8 name that matches the filter gets a note, and that a name outside the patterns gets none. It should also check the folder-only mode, where Mvvm adds no note, and that a folder with no such names shows an empty note.